The two terrain loaders, for corner heights and cell types, can only be fed a path on disk. They open the file and pull it in one byte at a time. So they can't be tested on in-memory data without writing temporary files, and they read differently from the other loaders that are moving to whole-file reads. I want each terrain loader to also accept the file's contents directly, with the path-based calls kept and behaving as before. A missing or short file still fails with -1. Trailing bytes beyond the needed values are ignored.

Today ReadBigEndianU16 opens the path through a FileGuard and calls fgetc twice per value. It returns false if the open fails or either byte comes back EOF, which leaves `out` partly filled. LoadCornerHeights and LoadCellTypes return -1 in that case, so the partial array is thrown away. Bytes after the last needed value are never read, which means a longer file is already accepted. The problem is that the parsing is tied to file I/O. The record-file reader, the course files and the BMP reader are all moving to ReadWholeFile plus a ByteSpan, and terrain should follow the same pattern.

I'll split each loader in two. The core overload takes a ByteSpan and does all the parsing. The std::string path overload reads the file with ReadWholeFile and passes the result through BytesOrNone. I'm assuming a missing file then turns into an empty span; I still need to confirm BytesOrNone does that. If it does, the size check fails and -1 comes back just as before. Inside ReadBigEndianU16, the EOF checks inside the loop become one length test up front: `file.size() < count * 2` returns false. After that the loop only indexes bytes and can't run short. This follows what course_files already does, so I'm not inventing a streaming span reader. Reading the whole file costs a bit more memory than fgetc, but these tables are fixed and small.

There are a few edge cases. Because size is checked before anything is written, a short file now leaves `out` untouched instead of partially written, though callers drop it either way. Exactly count*2 bytes must succeed, and one byte fewer must fail. The size arithmetic is done in size_t to avoid int overflow. The ByteSpan element type is probably uint8_t, and if so the shift by 8 stays unsigned-correct. Otherwise I'd have to cast the same way BigEndianI16 does. The header for Terrain needs both overload declarations, and it has to include io/file_bytes.h or forward-declare ByteSpan. Existing callers that pass a path keep compiling.

Tests should feed spans directly. A span of exactly the required length should decode high-byte-first values correctly, for example 0x12 0x34 giving 0x1234. A span one byte short should return -1. A longer span should still return 1. The path overload with a nonexistent file should still return -1.